The Wine choice for a join reports its result as two separate strings: the program, and a failure message that only counts when the program is empty. The two can disagree, and callers must know that an empty program means "failed". The choice should hold either the program or the reason in one value that cannot be misread.

Right now `chooseWine` fills `WineChoice::program` on success and `WineChoice::failure` otherwise. `wineCommand` treats an empty `program` as failure and returns `Failure{wine.failure}`. Nothing stops both fields from being set, or both from being empty. The project already has `Result<std::string>` and `Failure` in platform/result.h, used by `files::readRegularFile`, so I'll make `program` a `Result<std::string>`. A default of `Failure{}` means a choice that is never filled counts as a failure. An `std::optional` beside a message string would still leave two fields to keep in step. Both failure paths, settings and no Wine found, then assign `Failure{...}`, and `wineCommand` tests `!wine.program` and reads `.value()` or `.error()`.

The Lutris `readText` turns a `Result` into an `std::optional`, which drops the error, so it can simply return the `Result`. The tests need to move to `program.value()` and `program.error()`. Success cases also assert that `error()` is empty, so I need to check what `error()` returns for a success. The tests should still pin down the messages naming the bad setting, "Install Wine with 32-bit support", and "after Path= under [Wine]".